The icon loader misbehaves on malformed .ico files. A DIB entry whose height field is INT_MIN is negated in 32-bit arithmetic, and the result is undefined. It should be refused cleanly. A top-down bitmap with a negative height must still decode correctly. The icon file is also read whole with no size cap, so an oversized file should be turned away instead of loaded into memory.

Today decode_dib reads the bitmap height bh as a signed 32-bit value. It treats a positive height as bottom-up and computes rows as (bottom_up ? bh : -bh) / 2. When bh is INT_MIN, -bh overflows int32_t, which is undefined, so the later range checks on rows can't be trusted. My fix is to widen bh to int64_t before taking the sign, halve it, and reject anything above 1024 before narrowing back to int32_t. The existing check still enforces rows > 0 and rows <= 1024. I prefer this over adding a special case for INT_MIN, because widening covers every value uniformly and keeps the bottom_up logic unchanged. Ordinary negative heights such as -4 still give 2 rows, stored top-down.

Separately, ccSetIcon calls I_ReadWholeFile with no limit. I'll pass a cap of 8 MB. That leaves headroom over the 4 MB a 1024×1024 32-bit icon needs. It probably requires I_ReadWholeFile to accept a max-bytes argument, which I need to check. In the tests, I'll patch the height field of a valid 2×2 icon to 0x80000000 and expect I_DecodeIcon to fail. I'll also patch it to -4 and check that the image decodes with h == 2 and the rows come out top-down.